The main window's Speed menu entry does nothing right now. Choosing it should open a speed window that works on the recording in the current pane and can move the main view to a chosen position. Opening it a second time should bring the existing window forward instead of creating a duplicate.

Right now connectWindows in frmMain wires up several menu actions, such as page setup and the colour form, but mnuSpeed has no handler. I need a FormSpeed window that reads the active recording and can scroll the main view. I'll give it two callbacks: one returns the current RecordingSlot by calling m_panes.current(), and the other calls moveView with an int32_t start. Passing callbacks means FormSpeed doesn't depend on frmMain's internals. The getter is looked up on every call, so it keeps following pane switches.

The form lives in a QPointer member, as m_formColor does, and has WA_DeleteOnClose set. Once the user closes it, the pointer resets to null and the next menu click builds a fresh form; otherwise the existing one is shown and raised. I also need the forward declaration, the member in the header and the include. There is a separate speedCommand for the CLI, which probably shares its logic with the form. A test should confirm that clicking twice makes only one window and that a new window appears after the first is closed.